Every accepted client currently passes through two threads: each binding's listener thread accepts it, fires OnContextCreated and hands it to a connection thread. That costs a hand-over per client and a thread per binding that does nothing else. Instead, a binding's idle connection threads should accept clients themselves and go on to serve them. MaxConnections must still hold exactly when many clients arrive at once. The header's description of the threads and the events' thread notes should match the new behaviour.

Right now the header says each binding has a listener thread that accepts clients and fires OnContextCreated, and that a connection thread then takes over the client. ContextCreated and RejectOverLimit are both documented as running on the listener thread. In the implementation, workers sit idle on a condition variable until the listener assigns them a client. I want to drop that step. Each binding becomes an acceptor whose idle connection threads all block in accept on its socket, so the socket no longer needs to be non-blocking. The thread that gets a client does the listener's work (the limit check, RejectOverLimit, OnContextCreated), makes sure another thread takes over the accepting, then serves the client itself. Because no single thread accepts for a binding any more, I drop the per-binding std::thread list and count waiting and idle threads instead.

Once several threads can admit clients at the same time, the limit check is the delicate part. A client that has passed the check but is not yet in the client list, for example while OnContextCreated is still running, has to count toward MaxConnections, so I keep a count of clients being admitted under the lock. A test should start many clients together with MaxConnections at 2 and hold OnContextCreated open. It should then check that exactly two contexts are created, that the rest are rejected, and that no third client gets through while the first two are still being created.

The header itself only needs its comments reworded: the thread overview, OnContextCreated, ContextCreated and RejectOverLimit now name the accepting thread. Elsewhere, the mapped-port context's member initialisation no longer runs on a dedicated listener thread. Its note about regex match data stuck to connection threads no longer applies, so IsIPv6 should check characters by hand rather than use a pattern. Shutdown must still wake every thread blocked in accept.